Pressing Escape while the web view window has focus closes it, for instance when a page key goes unhandled. The browser windows should close only through their own window close, so that a stray key does not throw away what the user is looking at or doing.

TfmWebView is a QDialog. QDialog's default key handling treats Escape as reject, so any Escape that the embedded QWebEngineView does not consume reaches the dialog and closes the window. Enter could also press a default button, but this window probably has none, so Escape is the real problem. The same fix goes into TfmWebCopy, and the tests cover it together with the create-website window, which still needs a look.

I will override keyPressEvent, ignore Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. That keeps normal key handling in place. Overriding reject() instead would also block the window's own close, because that close probably goes through reject too, so I only filter the key. The header needs a declaration for the override. A test should send Escape to the shown window and check that it stays visible, and check that its own close still closes it.